Some movies with a video track play to their end without showing a single picture. This happens to a short movie with large frames, often a single frame, whose first picture takes longer to decode than the movie lasts. Playback stops at the duration before any frame is taken. Every movie that has a picture should show at least one while it plays, however slowly that first picture decodes.

In MoviesTask, once movie.time reaches movie.duration, and no sound clock is still running past the duration, the code calls EndPlaying straight away. EndPlaying resets the playback. For a one-frame movie with big pictures, the decoder may still be working on frame one when the clock passes the end. The playback is then thrown away and framesTaken stays at zero. I don't want to extend the duration or wait for the sound. The narrower fix is to keep playing past the end only while a first picture is still owed: there is a video track, no current frame, the playback isn't drained, and it hasn't failed.

At the end, while that holds, I try TakeFrameDue with the current micros and count a taken frame. I check the condition again afterwards, so ending happens on the same tick as the frame arrives, or once the decoder drains or fails, which avoids hanging forever. movie.time stays clamped at duration. The corpus test should assert that framesTaken is at least 1 for every file with a nonzero width, alongside the existing checks on end time and playStop.